Copying each listed type currently asks the source type for its documentation twice: once to get the type name and once more to get the help file. It also does a case-folded name lookup for GUID overrides even when no overrides are configured. For libraries with many types this is avoidable work on a hot path. The name, help file, help string DLL and GUID override results each type ends up with must stay exactly as they are today.

Right now CreateListedType gets the name through TypeName(item.get()). I expect that goes through ITypeInfo::GetDocumentation with MEMBERID_NIL. Then, when withFile is set, it calls GetDocumentation again with only the help-file out parameter and passes that BSTR through TakeBstr into MapHelpFile. Both answers can come from one call. I'll make a single GetDocumentation call that fills a name BStr and, only when withFile holds, a file BStr. I pass nullptr for the file otherwise, so nothing is fetched that won't be used. The name comes from nameText.str(), and the file string is moved into MapHelpFile. I'm relying on the BStr wrapper's str() returning an empty string for a null BSTR. I also need to confirm that TypeName added nothing beyond plain GetDocumentation, such as a fallback or a transform. If it did, the name would change, and with it FoldName keys and the names of created types.

The override block only needs one change: check guidOverrides_.empty() before FoldName and find. That skips the folding when no overrides exist, and the result is the same. A test should copy a library both with and without the kNoTypeHelpFile and kNoTypeHelpStringDll flags. It should check that created type names and help files are unchanged, and that a GUID override still applies when one is configured and does nothing when none is.